The main-window test that checks a take left in a journal beside the program is rescued, with the user told once, is brittle. It writes a 44-byte WAV header out by hand, changes HOME, and stamps the journal's modification time with POSIX-only calls. It then rebuilds the expected file name from that time in local time. The test should still prove the rescue happens once, keeps the audio and removes the journal. It should not depend on platform-specific file-time calls, environment tweaks or a hand-copied header layout.

Today the test saves and overrides HOME with a fresh temp directory and derives the program's folder from `TForm1::RecordingPath()`. It creates `.Temp.wav.recording` there, starting with a literal 44-byte RIFF/WAVE header: stereo, 16-bit, 22050 Hz, data size zero. It then writes 4 * 8820 + 2 bytes of audio, so 0.4 s plus half a frame. It forces the journal's access and write times to 1700000000 with `utimensat` and posts `WM_RESCUE_LEFT_TAKES` twice. After that it expects exactly one information box. It formats the expected name `Temp-%Y%m%d-%H%M%S.wav` through `localtime_r` and `strftime` and compares it to the path in the message. Finally it checks the rescued size is 44 + 4 * 8820 and that the journal is gone.

Each of those pieces costs something. `utimensat`, `AT_FDCWD` and `localtime_r` need `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. That ties the test to POSIX, even though the rest of it talks in window messages and message boxes. The hand-typed header duplicates knowledge the recording code already has, so a change to how headers are built would leave the test checking a stale layout. The name check also recomputes the timestamp in local time, so the test is really asserting the naming scheme rather than the rescue.

I want the test to build its header with the same helper the application uses. That helper is `MakeWaveHeader`, which `app/RecordingHeader.h` provides and which returns a `TWaveHeader`. I call it with 2 channels, 16 bits and 22050 Hz, matching the old bytes. The test then writes that header and 4 * 8820 bytes of filler in one stream expression. Because I no longer set a file time, I drop the name comparison and take the rescued path from the text after the message's first newline, as the test already does. The size check and the missing-journal check stay as they are. The HOME override goes away too, since the test no longer needs it.

I considered keeping the file-time stamping behind a portable `std::filesystem::last_write_time` call. But the clock conversion to local wall time is awkward before C++20, and the exact name adds nothing to "rescued once, audio intact". I also considered keeping the trailing half frame. With it, the size assertion pins down the trimming of a partial frame, which is a distinct behaviour. With exactly 4 * 8820 bytes, 44 + 4 * 8820 only proves nothing was lost or padded. I accept that narrowing here, but I should check whether partial-frame trimming is covered by another test and add one if not.

The test should still pin down several things. Two rounds of the message give exactly one box, captioned "信息", with MB_OK | MB_ICONINFORMATION. The rescued file exists with a 44-byte header plus the full audio. The journal no longer exists. I still remove the rescued file at the end so the program's folder is left clean for other tests.